Each test file for the standard classes carries its own copy of the "run this and tell me what it raised" helper. The copies differ slightly, and some are open-coded try/catch blocks that pass silently when nothing is thrown. The time tests should use the project's shared test support. Their exception checks should fail when the expected exception never comes. The tests should also cover that `CTimeT::readUTC` reads only the characters of the view it is given and ignores any text after it, as the address parser's tests now do.

The time test file defines a local `errorOf`. It runs a callable, catches a `CException`, and returns the exception's operation and text joined by ": ". When nothing is thrown it returns "no error". Every error expectation in the file goes through it: the out-of-range `dateUTC` and `gmtime` cases, the `_formattedTime` failures, and the division cases. One check is written differently. It wants the class name of the exception from `CTimeT(-1).gmtime()`, and it is a bare try/catch with no failure branch, so if the call stopped throwing, the `className` expectation would never run and the test would still pass.

The same pattern is repeated across the other test files: `raised` in the address tests, open-coded try/catch blocks in the argument-buffer and text tests, and an open-coded try/catch block in the variant tests. Those files are moving to a shared `TestSupport.h` in the `qvt_test` namespace. I want the time tests on the same helpers. Keeping a private copy would let the formats drift apart again. I'll drop the file's direct include of `CException.h` and include `TestSupport.h` instead, and bring in `qvt_test::errorWhere` with a using-declaration. That helper produces the same "operation: text" string, so the expected texts stay as they are and only the helper name changes at each call site. I'd rather not redefine `errorOf` as a thin wrapper, because that keeps a local name that readers of the other files won't recognise.

For the class-name check, I'll use `qvt_test::caught`, which hands back the caught exception so I can read `className()` from it. That makes the check a single expression, and it no longer skips silently when nothing is raised. It relies on `gmtime` throwing for this input. The preceding `errorWhere` expectations already require the invalid-time paths of `dateUTC` and `gmtime` to raise, with -1 and -5 as inputs. I still need to look at what `caught` returns when nothing is thrown, to be sure a missing exception shows up as a clear failure there. The variant and argument-buffer tests put `ASSERT_TRUE(e)` before dereferencing, which is the safer shape if that turns out to matter.

The new behaviour to pin down is in `readUTC`. A caller may pass a `std::string_view` that points into longer text. The parser must stop at the view's end and not read on to a terminator. The address tests make the same demand of `CIPAddress::tryParse`: "10.0.0.12" viewed to 8 characters must parse as "10.0.0.1". Whether `readUTC` already takes a view, or how it turns one into something the C time routines can read, needs a look in the time class itself. My test only pins the observable result.

The test case goes at the end of the UTC-reading test, after the time-zone loop. I'll take "Thu Jan  1 00:00:05 1970 extra" with a view of its first 24 characters, which is exactly the asctime-layout date. `readUTC` must return true and `seconds()` must be 5. If the parser read past the view, " extra" would either make it refuse the text or change the result, so both expectations fail in that case. The date sits near the epoch so the value is easy to check by eye. I'll add `#include <string_view>` for the explicit construction.

Nothing else in the file needs to change. The time-zone guard, the formatting cases and the arithmetic cases keep their current expectations. Only the helper name changes at the error call sites, and the division-by-zero and `INT64_MIN / -1` cases still compare against the same shared `refused` string.